When a leaf page's free block has a damaged size field, its extent can seem to cover cells that are still live. Today every cell pointer that leads anywhere inside such an extent is judged bad. The pointer array is then misjudged, and rows that are actually intact are lost from the salvage. Pointers that fall inside a free block but read as a proper, in-order cell should be accepted.

In Leaf_Cells, each pointer is read with cellAt only if it stands past its own slot (at >= pos + 2), lies below usable, and is not inFreeBlock, meaning it is not within any free block's extent. A free block whose size is corrupted upward swallows the live cells after it. Their pointers become nullopt and are marked Bad, although the cells themselves are fine. What really has to be refused is a pointer to a free block's start. That is a deleted cell, and its first bytes have been overwritten by the block's header, so reading it gives garbage. So I'm adding a check for "exactly at a free block's start" to gate cellAt, in place of the extent test.

A cell inside an extent still goes through the existing row-id check. If its rowid does not exceed the one before, it stays Bad, so I rely on ordering to tell a real cell from leftover bytes. Such a cell still counts toward state and `last`. I keep inFreeBlock only to decide whether to store it in parsed, and I leave parsed untouched for it. parsed probably feeds later extent or overlap handling that would clash with the free block, but that use still needs a look. A test should build a page whose free block size is enlarged over a following in-order cell and check that the pointer is not Bad. It should also check that a pointer to the block's start stays Bad, and that an out-of-order cell inside the extent stays Bad.